Every time a batch conversion finishes, the output folder opens, and there is no way to stop it. People who convert often find a file manager window popping up each time annoying. The wanted outcome is an Options menu entry, "Open Output Folder When Done", that is on by default and is remembered between runs. While it is off, finishing a batch leaves the folder closed.

Right now BatchDriver opens the output folder on the tick that ends a batch, every time. It has no switch for this. Jobs already work the way I want: the window reads the choice from zelmora.conf and pushes it in through setJobs. So I'm giving the driver a plain flag, with setOpenFolderWhenDone and openFolderWhenDone. It defaults to true so that a first start behaves as it does today. The end-of-batch tick probably needs to check this flag before it asks the shell to open the folder; I still need to look at where that call is made.

The window owns the checkable menu action. It also reads and writes OpenFolderWhenDone under [Batch] without touching the other keys, such as Jobs. It syncs the action's check state with the driver at load, and the command-word dispatch can toggle it too. The test should cover five cases: a fresh conf opens the folder, a toggle turns it off, "false" in the file keeps it off, toggling again turns it back on, and garbage counts as on. In every case the batch must still end with "Done.".